Some tests still have bare `#ifndef _WIN32` guards that give no reason. A reader has to work out why each part is skipped on Windows. Each guard should say briefly why it applies, so the Windows exclusions across the test suite read the same way and are easy to check.

In the CollectWorkingFolders test, two bare `#ifndef _WIN32` guards bracket the `fs::permissions` calls. The first makes one working folder unreadable with `perms::none`, and the second restores `owner_all` afterwards. The guards give no reason. The reason is that Windows keeps no permission bits, so these calls would not make the folder unreadable there. Other test files now mark such guards with a short comment. Permission guards elsewhere use the exact wording "Windows keeps no permission bits", so I'll use that same phrase on both guards here.

This is comment-only work, so the test's behaviour stays the same on both platforms. I am not turning this into a skip with a stated reason, as some other tests do. Only these permission calls are POSIX-specific, and the rest of the test, the near-miss names and the collect call, should still run on Windows. No new test is needed. The existing test must still build and pass on both platforms.